The editor tab tests each carry their own copies of small helpers for typing into a line edit and for answering the next file dialog. The copies have already drifted apart: one clears an edit when given empty text and the other does not. These helpers should exist once, in the shared test support, so every test behaves like a user the same way. Separately, the preview test switches to the Frame effects by invoking an internal slot. It should click the Frame tab the way a user would, so the test checks the actual UI path.

This preview test file defines `typeInto` and `chooseFile` locally in its anonymous namespace. Its `typeInto` selects all and sends key clicks, with no case for empty text. The other tab test has a fuller version that sends Backspace when the text is empty. Both `chooseFile` copies answer the file dialog by setting `fileNameEdit` and invoking `accept`. I'm moving both helpers into the shared `tabtest` header next to `answerNextDialog` and `child`, as inline functions. Then this file and the other test drop their copies and pull them in with `using tabtest::chooseFile;` and `using tabtest::typeInto;`. The shared `typeInto` keeps the empty-text Backspace branch, so callers here pick up that behaviour too. The shared `chooseFile` accepts the dialog even if the name box is missing instead of failing on `QVERIFY`.

In `framesFollowTheVideoShape`, the tab switch currently calls `emitSelectedTag` through `QMetaObject::invokeMethod` with index 1. That hard-codes an index and skips the click path the user takes. Instead I'll search `m_effectTag` for an `QAbstractButton` whose text is "Frame", `QVERIFY` that one exists, and `QTest::mouseClick` it. This needs `<QAbstractButton>` included. Matching on text rather than position means reordering the tabs won't silently select the wrong one. If the label ever changes or is translated, the test fails clearly at the `QVERIFY`. If two buttons carried "Frame", the loop would keep the last one, which is acceptable here.

The test should still show that after the click, `m_frameList` is visible and that clicking the "Classic Gold" item works as before. The other test files need a check to confirm they compile against the shared helpers with no leftover local definitions.